In the options dialog, pressing Tab does not move through the controls in the order a person reads them. The dialog has a folder row at the top, two columns of grouped settings (the left one titled "Encoder Settings"), and buttons along the bottom. Focus should start at the folder row, go down the left column, then down the right column, then across the buttons from left to right, and come back to the start. Keyboard and screen-reader users depend on this order, and a jumbled order makes the dialog hard to use without a mouse.

Right now the dialog's focus order probably follows the order the controls are created in, or wherever the layout code happens to put them. Across two columns that tends to interleave the left and right groups, or to visit the buttons before the groups. The test file already checks the dialog's accessible names and its mnemonics, but nothing checks the tab order. I want a test that captures the intended order in terms of geometry, so it does not depend on a hand-written list of control ids.

The fix itself belongs where the dialog is built, most likely through the dialog-building helpers in "controls/DialogBuilder.h". Those helpers probably need to set the tab order explicitly per column, or create the widgets in reading order. That header goes into the test's includes for whatever it provides. I would rather describe the expected order by position than by ids. If I pinned an exact id sequence, every small layout tweak would break the test. A geometric rule states the actual requirement.

The test finds the QGroupBox titled "Encoder Settings" and treats its geometry as the reference for the left column. Each control then gets a region number: 0 if it lies entirely above that group, 3 if it lies entirely below, and otherwise 1 or 2 depending on whether its left edge is left of the group's right edge. I put focus on the folder field and press Tab repeatedly, capped at 64 presses, until focus returns to the folder field. The test asserts that the cycle does close, and that it visits more than 10 widgets, so a trivially short cycle cannot pass.

Along the visited path the region number must never decrease. Within regions 0 to 2, each control's top must not be above the previous control's top. Within region 3, each button's left edge must be strictly right of the previous one. All four regions must appear at least once. Failure messages name the control ids of the offending pair, using ControlId, so a regression is easy to read.

There are edge cases. The geometries are relative to each widget's parent, so this comparison probably only holds if the compared controls share a coordinate frame. I need to check that the dialog lays them out as siblings.